The updater's apply step takes its download-progress callback and its file-mode hook from process-wide globals. Callers have to set the watcher before applying and remember to clear it afterwards. Tests have to swap a global function pointer to simulate a file system that cannot hold a file's mode. These settings should be handed to each apply or commit call instead, so that one call cannot leak state into the next.

Right now the header declares two mutable globals. `downloadWatcher` is what applyUpdate calls during the download. `fileModeCall` defaults to `::fchmodat` and is used by setMode when placing files. The quiet entry point assigns the watcher, calls applyUpdate, then resets it to nullptr. A test that wants a failing chmod probably overwrites the pointer and has to restore it. That is hidden shared state, and it breaks down if a reset is forgotten or a test aborts midway. I'll gather both into one struct that the caller passes by const reference, much as a build is given its disk interface. Callers that don't care keep working through a defaulted `{}` argument.

The struct then has to travel down the call chain. commitUpdate and placeFiles take it, and so do setMode and copyAcross, whose chmod calls go through `context.fileModeCall`. The global definition in the implementation file goes away, and the header needs <fcntl.h> and <sys/stat.h> for `::fchmodat` and `mode_t`. The quiet main builds a local context and drops the manual reset. One wrinkle: with the extra defaulted parameter, applyUpdate no longer fits where a plain function taking only `std::string&` is expected. So the cancel test wraps it in a lambda. Tests should pin down two things: a failing mode hook passed through the context still leaves the file placed, and the watcher sees non-decreasing done bytes within one apply.